The log messages written while importing a database into the templates are labelled with internal method names such as "TsqlTable::DoDb" or "TsqlTable::DoDb unable to move file". Anyone reading the log to find out why an import failed sees code names rather than what happened. Each warning and exception logged during the import (reopening the store, an unusable case catalogue, a failed move) should instead say in plain words what went wrong, keeping the path or reason that follows.

In DoDb and the Reopen helper beside it, every Log::Exception and Log::Warning call starts with a method-name tag. Reopen logs "TsqlTable::DoDb reopen " plus the path when OpenEvidence or OpenReadWrite throws. A failing FormShow logs "TsqlTable::DoDb", a catalogue that cannot be used logs "TsqlTable::DoDb no usable case catalogue: " plus e.what(), and a failed move logs "TsqlTable::DoDb unable to move file: " plus the reason. The tags only help someone holding the source, and a failed move reads the same whatever actually caused it.

I am replacing each tag with a sentence that says what happened and leaving the rest alone: the path, e.what() or the reason is still appended, the catch blocks keep their control flow, and the tell() dialogs keep their wording. Where the message goes to Log::Exception I end the prefix with a colon. I expect Log::Exception appends the exception text itself, but that still needs a look. I am rewording rather than adding a structured field or error code because the rest of the logging passes plain strings.

The same tags appear in the code that records and moves the database. The move warnings there must use the same wording as the one in DoDb, "The database cannot be moved to the templates: ", so the two agree in the log. Other TsqlTable and TDb messages should get the same treatment in the same pass. Tests, if any, should check the new prefixes and that the path or reason still follows them.